The window paints the kept picture itself and reaches into the session's picture to finish a redraw, so window tests and session tests are tangled together. The session's own tests also build a whole window. I want the picture drawn by a separate area on the window and a redraw finished through the session. Window-bound checks such as Exit during a run should sit with the other window fault tests.

Today frmSlitwise repaints whole or partial regions from the session's picture, using its dirty region, and applyZoom tells both the picture and the screen about the zoom. Callers, including the disturbance test here, finish a redraw through window.session().picture().finishRedraw(). Once a child drawing area owns painting and placement at a zoom and origin, that call should go through the session. zoomTo will call session_.finishRedraw(). The disturbance test must follow, since it still needs to settle the size every fifth step and check the picture. Whether finishRedraw on the session does exactly what the picture call did still needs a look.

The run session tests are becoming window-free, so exitDuringARunClosesAtOnce cannot stay there. Its window-bound content fits this fault suite, next to the other checks on a spoilt run. It should pin three things. First, clicking cmdUnload mid-run hides the window and stops the session. Second, the click on opFot1 made during the run is never applied once Exit has come. Third, letting the clock pass 10000 still leaves nPocetFotonu at "50". The held-clicks and timer-matching tests move into the window test file.